Constant and template-parameter names across the codebase still carry a leading "k" prefix: kAffinitySignature, kPhotoshopSignature, kGray, the handle-procs version and count, progress-throttle word indices, and the test fixtures' sentinels and coordinates. The rest of the code names things in plain PascalCase. The prefix makes the style inconsistent and harder to read. Every such name should drop the prefix so the code follows one convention. This is a pure rename: nothing may change in behaviour, in the values, or in which hosts the write-back and mask paths treat specially.

In the write-back file, three places compare a host signature against kAffinitySignature. The first is TakesFastPath, which decides whether the mask is unused. The second is WriteBackTile, which sets the auto-mask flag through SetAutoMask. The third is ReadMaskValue, which returns 1.0f early for that host or when there is no mask. WriteBackTileFast is a template on a sample type and a bool named kGray. That bool picks the gray mix of 0.3, 0.59 and 0.11, and when it is set it writes c[1] into p[0] in place of c[0]. None of this is broken. The only problem is naming, because these identifiers use a "k" prefix the rest of the code does not.

The signature constants are declared next to the enum of error codes, beside MakeOSType, so renaming them there to PhotoshopSignature and AffinitySignature forces every use to follow. Otherwise the build breaks. In this file that means the three comparisons. The template parameter kGray is local to WriteBackTileFast, so I rename it to IsGray rather than plain Gray. A bool reads better as a predicate, and a bare Gray could be mistaken for a value or a type in the body. I considered keeping a deprecated alias under the old names for a while, but that keeps two spellings alive. Nothing outside the project consumes these constants, so a clean rename is simpler.

Other places need the same rename at the same time. The progress throttle's word indices and OpenAddress's local FileNotFound constant change, and so does IsAffpHost's comparison. The handle-procs version and count lose the prefix too. In the tests, the pixel-layout structs' FullAlpha and PixelBytes, the compose fixture's X and Y, the Untouched sentinel and the signature cases in the record tests all follow. The static_assert in the throttle also refers to WorkBlockSize, which probably comes from a matching rename elsewhere. I need to check that its declaration is renamed as well. Shortening names to plain X, Y and Untouched inside anonymous namespaces or fixtures could collide with macros or other symbols, so I will compile on every platform to confirm nothing shadows them.

No values change, so the existing tests are the check. The tests for stored samples by host format, the record-fill test's expectation on hostSig, and the run fixture's Affinity host case should all pass unchanged apart from the spelling. A grep for a leading "k" followed by an uppercase letter afterwards confirms that no stragglers remain.